Picking a tool from an edit palette while the zoom-in or zoom-out tool is active only partly ends the zoom. The canvas can keep the zoom cursor, a zoom toolbar button can stay down, and a remembered previous tool can linger to return to later. Choosing a palette tool during a zoom should fully replace the zoom, the same way choosing that tool any other way does.

Today EditPalette::ChooseTool reads the editor state. If cmd_mode is kZoomIn or kZoomOut, it calls host_.EndZoomTool(), and then it writes cmd_mode directly. That is its own small tool-switch path, separate from the tool table that the rest of the editor goes through. Because the palette writes the mode itself, whatever the table does on a switch depends on EndZoomTool covering all of it, including the cursor, the two zoom buttons and old_mode. I'd rather not patch EndZoomTool to match. I'll replace it on the EditorHost interface with SwitchTool(int mode), and ChooseTool will delegate to it. The real host then routes through the same switch as everything else. The fake host forwards to kova::SwitchTool with a RecordingCanvas, so tests can see the cursor and toolbar state a switch leaves behind. The window class's override is renamed, and its body probably needs a look so that it calls the shared switch.

The test should cover palettes 2, 3, 9 and 14 against both zoom modes, skipping options whose mode is 0. For each case it first switches to kBoundaryLines and then to the zoom, asserting that old_mode is kBoundaryLines and the cursor is Zoom, so we know a zoom is really on. It then clicks the option. Afterwards cmd_mode should equal the option's mode, old_mode should be kNone, the cursor should be Arrow, and both kToolZoomIn and kToolZoomOut should be up. The option gets unchecked between iterations.